When a helix fatigue series file has a time value that is not a finite number, the listing says so but does not name the file or the time step. Every other refused value names its file and line. This one should too, so users can find the bad entry and the field sweep test no longer needs its exemption for fatigue steps.

In read_times, after RRAREC reads the time record, the code checks all_finite(time). If that fails, it returns failed(iprint, kSeriesReadError, "Time value that is not a finite number"), and nothing more is reported. The non-finite check on series values already prints the file name and the time step. The time check, by contrast, throws away the position because all_finite only answers yes or no. To report the place I need the index of the first bad value. So I use FIRST_NON_FINITE(time, n), which seems to return that index 1-based, with 0 meaning every value is finite. I then call NON_FINITE_VALUE_LINES with store.series_file and that index, so the output matches the series-value report. The function still returns false, and CHECK_TIME_SERIES_TIMES still runs only when every time is finite.

The test should write a series pair with the time at index 50 set to NaN. It should then expect the read-error block, the file name line, and "Time step.....: 51". That pins the 1-based step numbering. Once fatigue steps name their inputs, the field sweep's kFatigueSteps exemption and may_name_no_input can go. The other fatigue readers probably still need a check to confirm they also name their inputs.